The interop test that opens mail from another engine layer by layer derives each file's expected layers from its dot-separated name. When the corpus contains a file whose name uses tokens the test does not recognise, the test builds a wrong or empty expectation and fails. Such files should be skipped with a visible note, not judged.

Today the loop splits each corpus file name on '.' and looks at every token. "alice" and "dave" pick the signer. "env" puts an encrypted layer in front. "opaque" and "multipart" put a signed layer in front. Any other token is silently ignored. That means a name made of unknown tokens, or one that yields no layers at all, still goes on to the fails check and the comparison with an expectation the test cannot really know. Newer corpus files that came after this test then turn into spurious failures.

I'll keep the parser as it is and add a tolerance check. Tokens that only describe a file and do not change the layers get skipped: plain, html, future, bad, mismatch-econtent, the SHA variants and eml. Any remaining token has to be one of alice, dave, env, sig, dsig, opaque or multipart, or the file is marked unknown. I list sig and dsig explicitly because the fails rule reads "alice.env.dsig." prefixes. If a file is unknown, or no layers came out, I print its name and continue. A bare "alice.eml" therefore gets skipped, and a test should check that known names still run and that odd names are reported rather than failed.